Frame-aligned position rounding exists twice. The notify thread has its own inline copy, and another source file keeps a private helper that does the same thing. These two can drift apart. I want one shared rounding routine that both places use, declared where other code can reach it, with no change in behavior.

Today TNotifyThread::Pass builds a lambda, alignedPosition, which reads FrameDuration and PlayerPosition from the source. If the duration is not positive it returns the raw position. Otherwise it divides as double, rounds with llround and multiplies back by the duration. Another file has an anonymous-namespace helper, AlignToFrame, with the same logic, except that it explicitly casts the divisor to double. The results are identical because the int64 divisor is promoted anyway. I will move AlignToFrame into this file as a free function and declare it in the header next to NotifySource, with a short doc comment. The other file then loses its private copy and relies on the header, which it probably already includes. I still need to check that. The lambda stays and becomes a one-line call, so the call sites in Pass do not change.

The edge cases stay the same. A zero or negative frame duration passes the position through unchanged. A tie at the midpoint rounds away from zero, which is how llround works. Negative positions round symmetrically. A unit test of AlignToFrame should pin down exactly these cases: duration zero, duration negative, exact multiples, values just below and above a half-frame, and a negative position. That keeps any later edit from quietly changing the rounding.